Replays need two guarantees they do not yet have. First, a playback should take only the Continues its header counts, not every Continue the recorded frames would imply. If a header is edited to count none, the playback should stop at the death, open the replay menu and never show the continue page. Second, a play begun directly in a later area, such as the second stage, should be found and watched from its very first frame. Without both, replays can diverge from what was recorded or miss the start of the play.

The replay tests already cover a playback taking a recorded Continue at the same frame, playback at the highest speed, and playback from the second stage after the recording entered it from the first. Two cases are missing. One is a header whose Continue count disagrees with the frames. The other is a recording that began in stage 1 rather than reaching it. For the first, the header has to be the authority. The input frames after the death are only keys, and a playback that treats them as permission to continue would run past a death the header says ends the run. So I record into the block with IntoTheBlockKeys for 800 frames and assert exactly one continue was taken. Then I save with SaveReplay(0), which understates it, and play back for the recorded frame count.

That test pins down several things. The playback takes zero continues. The replay menu is open and the continue page is not, since a playback never offers one. The played frames are strictly fewer than the recorded ones. Every played frame matches the recorded prefix of the same length, so everything up to the death is still faithful. I cast the size to long for the iterator offset.

For the second case, the start of play must be marked in the area where play actually starts. Otherwise a lookup for that area's replay would probably find nothing, or start mid-stream. I record 300 frames of DodgingKeys with a WorldStartParam whose stage is 1. I check that the recorder's first event is a kStageBegan at frame 0 with value 1. Then I play back with the stage argument 1 and require identical frames. Whether the recorder and the playback lookup already behave this way still needs a look. These tests state the behaviour either way.